Tests that need a faster or frozen clock each build their own scaled environment by hand. Each one installs it globally and has to remember to uninstall it. When a test fails partway through, or a fixture orders its teardown wrongly, the environment can stay installed and leak into later tests. This file even keeps its own private helper for the job. I want one shared, self-cleaning way for tests to scale or pin the clock, used the same way in every suite.

In this file a local FastTimeOuts struct builds a ScaledEnvironment. It uses a fixed date, 15 March 2026 at 09:45, and a factor of 500. It installs the environment in its constructor and installs nullptr in its destructor. The other suites do the same thing by hand, usually with an explicit Environment::install(nullptr) at the end of the test or in TearDown. An ASSERT that returns early skips that call and leaves the scaled clock installed for whatever test runs next. The date and factor boilerplate is also copied everywhere.

I'll use the shared RAII EnvironmentScope, whose header TestSupport.h some of the other test files now include, and drop the local struct. Its constructor takes the factor first, then an optional start time. Here only the factor is passed. I expect the default start to be that same 2026-03-15 09:45, but I need to confirm that so the timings the comments describe still hold. It also has to expose constants, because one fixture sets constants.Prefs_SMTPRetries on it. The tests that should pin this down are the two retry-bound cases, UntrustedCertificateDeliversNothing and RefusedOrDroppedCommandsNeverEndSent. They should still finish fast, and the scope should leave no environment installed after them.